Two parts of the editor read Pascal source: the syntax highlighter's Pascal rules and the scanner that reads a unit's declarations and assembler blocks. Each keeps its own private copy of two small rules: when an "end" stands alone and closes an assembler block, and how far a string literal runs, counting doubled quotes and "#" character codes glued to it. The copies already differ in style and can easily drift apart, so the two readers could disagree about the same text. Both should follow a single definition, with no change in behaviour.

Today the highlighter's rules struct has a static EndStandsAlone over a TLineScan, and a Text handler that walks quotes, doubled quotes and "#" codes and then returns tsString. The other reader, which is probably the declaration scanner with its ReadLine, ReadInclude and assembler-block handling, has its own EndStandsAlone over a raw byte pointer and length. It also has its own Text function, which uses Past and returns an index, or the line length when a string is left unclosed. The rules are the same in both places: "end" is matched without regard to case, must not follow a word-start character, '$' or '@', and must not be followed by a word character. But they are written twice, and a fix to one would silently miss the other.

I want both rules in one place, declared next to TPascalParser in its header so that the other reader only has to include that header. I will use a namespace of free functions rather than statics on the rules struct, because the scanner is not a TStringsParser and has no reason to reach into the highlighter's handlers. EndStandsAlone will take a pointer, a length and an index, since that is the lowest common form. The highlighter's wrapper just passes s.Text and s.Length. The string rule will work on a TLineScan and move Pos forward. It reuses ScanPast, Skip and the character classes the highlighter already uses. The scanner builds a TLineScan over its line starting at i and reads Pos afterwards, which takes the place of its index-returning Text. I still need to check the meaning of the last TLineScan field the scanner passes as 0.

The edge cases to keep are these. An unclosed string must run to the end of the line, which is what the old scanner's length return did. Check that ScanPast leaves Pos at the end of the line when it finds no quote. A '#' with no digits after it still counts as part of the literal. "#$" switches to hex digits. "end" right at the start or end of a line must still be recognised. Both call sites in the assembler loop, the one at i and the lookahead at j, must switch to the shared EndStandsAlone.

Tests should feed the same lines to both readers and check that they agree. Cases: 'it''s'#13#10 as one literal; an unclosed string ending at the line's end; #$0D; a bare '#'; "end" stand-alone, then preceded by '$', by '@' or by a letter, and followed by a letter, such as "ending". Mixed case such as "End" should also be covered.